Large drawings take more memory than they should. Every node carries its extents as four doubles, and building the search grid first copies the handle and extents of every top-level element into a temporary array, so peak memory during the first rectangle search grows with the drawing. I want nodes to be smaller and the grid to be built without that copy. Searches must give exactly the same answers as today, including elements that just touch the search rectangle and elements with non-finite extents, and the cost per query should stay close to what it is now.

Today `Node::box` holds the exact extents as doubles, and `BoxOf`/`SetBox` are free helpers that read and write them. `BuildGrid` walks the top-level list, fills a vector of (handle, Rect) pairs reserved to `count_`, and hands it to `SpatialGrid`. The constructor reads that vector several times: once for the bounding rectangle and the size, once to count cells and mark the big elements, and once to fill `items_`. `Admits` tests the node's box against the query with `Overlaps` and `Within`. So the costs are 32 bytes per node plus a full temporary copy of every indexed extent at build time.

To shrink the node I store the box as floats, rounded outwards: the minimums go down, the maximums go up, and `nextafter` fixes the cases where the cast went the wrong way. The float box then always contains the exact one, and that is what keeps the search exact. If the loose box misses the query, the exact box misses it too. If the loose box lies within the query, so does the exact one. Only the remaining cases need the exact extents. For drawn elements (types 1 to 7) I can work them out from the record with `Extents`, which is probably cheap. Groups, dimensions and figure references take a walk through their members, so their exact extents go in a table beside the nodes: `box_of_` maps a handle to an entry number plus one in `boxes_`. Keeping doubles for everything in a side table would give back most of the saving, and recomputing composites on every query would be slow. `BoxOf`, `LooseBoxOf` and `SetBox` become `Database` members, `BoxOf` and `SetBox` because they need that table.

For the grid I let the constructor take a callable that walks the elements. It gets called once per pass, with no copy in between. The walk has to give the same order every time, because the big-element flags are indexed by position. I keep a running counter `i` for that, and I have to step it on both the big path and the normal path. The grid is fed the loose boxes. That is harmless because they only widen the candidate set, and `Admits` still decides each candidate exactly.

Edge cases. A NaN coordinate casts to a NaN float, and none of the comparisons settle anything, so the loose test falls through and `Admits` decides on the exact box as before. In the grid such a box counts as non-finite and goes to the big list. A double outside the float range probably becomes infinite after the cast. The grid then puts that element in the big list as well, where it is tested on every query. A composite with no table entry gives `Rect::None()`. Entries of deleted composites stay in the table. That is acceptable because handles are never reused, but the table grows over a long session.

Other work: the header changes `box` to `float[4]`, so the static assert on the size moves from 224 to 208, and it declares the new members and the table. Any other code that reads `n->box` directly still needs a look, because it now gets the rounded values. I also have to confirm that `Reindex`, and anything else that sets extents, goes through `SetBox` so the table stays in step.

Tests should pin down the following. Inside and crossing results stay the same for elements whose coordinates are not representable as floats and that sit exactly on the query edges. A composite's extents are updated in place when it changes, not appended. Elements with NaN extents and elements with coordinates beyond the float range behave as before. A grid-backed search returns the same set as a full scan on a drawing above `kMinGrid`.